Our BSL serial link assumes the standard interface circuit, with DTR driving the target's reset and RTS driving its test line. Some programming cables swap those two lines, invert one or both, or do both. With such a cable the start-up and restart sequences put the wrong levels on the target, so the bootloader never starts. Opening the port also drives the lines through levels that may reset or disturb the target. The link should serve these cables so the target sees the same sequences and idle levels as on a standard circuit. It should also be able to change the baud rate on a port that is already open.

Today `InvokeBsl` and `RestartTarget` call `SetDtr` and `SetRts` directly, with the standard circuit baked in: DTR is reset and RTS is test. `OpenPort` passes no line levels, so the port opens with both lines on, per the interface contract. For a cable that swaps or inverts the lines, both sequences produce the wrong waveform at the target. Even the open itself may be a glitch, because "both on" through such a cable is not the idle state (reset released, test low).

I can rewrite each sequence per cable variant, or keep the sequences in standard-circuit terms and map each line change through the wiring. Mapping is simpler and keeps the timing identical. I'll add `SetResetLine` and `SetTestLine`. "On" means what DTR-on and RTS-on give on the standard circuit. Each one XORs with its inversion flag and routes to RTS or DTR depending on `swapResetTest`. The sequences then change only in the names they call. The link gains a `BslWiring wiring` member from the bsl line options header. I'll keep raw `SetDtr` and `SetRts` for callers that want the physical lines.

For opening, I compute the idle levels through the same mapping, reset on and test on in standard terms, and pass them to `Open`. That means `SerialPort::Open` gains a `SerialLines idle` parameter defaulting to both on. Backends must apply it from the start where the system allows. The scripted port and the loopback simulator must take it too. The loopback needs a cable model that applies the swap and inversion before the target pins, so a test can prove the target sees the standard levels.

I'm also adding `SetBaudRate`, which updates `baudRate` only if the port accepts the new rate. On failure the old rate stays. A closed port fails.

Tests should cover several things. Every combination of swap and inversion should produce the same target pin history for both sequences and at open. Open with an inverted cable should log the non-default idle levels. A failed baud switch should leave `baudRate` unchanged. In the loopback, bytes at mismatched rates should not get through.